Entering an order whose ID is a host ID currently copies the whole order under the order list's lock, only so that the add-order request can be sent once the lock is released. That copy should go away. The request still has to be sent the same way: the order's event first, then the throttle and the send, with the same trace lines.

Today TLinkRequests::SendOrderRequest builds the TMMHUBSendOrder, passes the throttle (which may sleep) and sends on the host link, so it must run with no lock held. EnterOrder therefore keeps order->Copy() in TEntered::Request, and AnnounceOrder and EnterLocalOrder send that copy later. I plan to give TLinkRequests a PrepareOrderRequest override. It writes the request's texts straight from the order into a TPreparedSendOrder, which is an opaque subclass kept in this file, and it may run under the lock. SendPreparedOrderRequest then writes the account figures, passes the throttle and sends.

The figures wait until the send so that their trace lines still follow the order's event, and so that a failure of the margin build still reaches the caller with no lock held. The interface defaults probably keep copying, so other ILinkRequests implementations need no change. With no link layer the prepared request is null, and the send must still write the "not sent" trace line. A test should pin down that a prepared request goes out identical to SendOrderRequest's, figures included, and that the trace ordering is unchanged.